On the event log tab, the journal table does not fit beside the status panel. The "Событие", "Раздел/Прибор" and "Зона/Код" columns use fixed design widths that are too wide for today's fonts, so the user has to scroll sideways to reach the last columns. The status panel on the right has the same problem: its lines can run past its edge. Every column should be visible at once, the description should keep a useful width, and a description too long for its cell should still be readable in full. The status panel should never need sideways scrolling.

Right now the page sets the Time column to at least 100 pixels, or wider if the sample "0000-00-00 00-00-00" needs it. Event gets a fixed 300, and Partition and Zone get a fixed 100 each. The status group box is fixed at 150 pixels, and Memo7 inside it does not wrap. Those numbers were chosen for a narrower font. With current fonts the columns add up to more than the space left beside the 150-pixel panel, so the table scrolls horizontally. The panel also cuts off lines such as "Раздел8: Охране" or forces them to scroll.

I could shrink all the widths to new constants, but that only moves the problem to the next font. Instead I'll size from the font metrics. Time keeps its current rule. Partition and Zone get the width of their titles plus a small pad, capped at the design's 100, so they never grow past the original layout. Event keeps 300 as a starting width but is put in Stretch mode, so it takes whatever space is left and the table never overflows sideways. Longer text in a stretched column gets cut off, so I'll set each Event cell's tooltip to the full description when filling rows in showValues. I'll also lower the header's minimum section size so the narrowed columns are not forced back up.

For the status panel, I'll measure the widest expected line, "Раздел8: Охране" with two trailing spaces as slack, and fix Memo7's width to that. On top of the text I'll add the frame on both sides, the document margin on both sides and the vertical scroll bar's width, since the memo may still scroll vertically. I'll turn the horizontal scroll bar off. The group box then takes a Fixed horizontal size policy instead of a hard 150, so it follows the memo's width. I need QScrollBar for the scroll bar size hint. One edge case is a font where the title text plus padding is below the minimum section size. That is why I'm lowering the minimum to 30 rather than leaving the default. Stretch also changes Event's width after the layout runs, so no test should expect exactly 300 from it.

The layout test currently checks for 300/100/100, so it has to loosen. Partition and Zone should be at most 100, Time at least 100, and Event should no longer be compared exactly. The real behaviour only shows once the window has been laid out. The test that reads the journal should show the form, switch to the log tab and wait for exposure. It should then check that the table's horizontal scroll bar maximum is 0 and that Event is at least 200 pixels. It should also check that the first row's Event tooltip equals its text.

Hidden Code stays hidden and the titles stay the same, so those existing checks still hold unchanged.